On some themes, and especially when colour cycling tints the panels, the text on the engine stats panel and on the modulation visualizer placeholder becomes hard or impossible to read. The "ENGINE STATS" heading is drawn in the raw accent colour, the row labels in the raw dim text colour, and the values in the raw text colour, whatever the frame behind them looks like. Each text should keep its theme colour wherever that already reads on its background, and otherwise shift only as much as it needs to become legible.

StatsPanel::paint draws the frame with paintVisualizerFrame and then sets colours straight from the palette. The heading uses palette.accent, the labels palette.textDim and the values palette.text. ModVizDisplay::paint fills a darkened panel colour and draws its placeholder in palette.textDim. None of these colours is checked against the fill behind it. So a theme whose text and panel colours are close, or a colour-cycling tint that moves the frame toward the text's colour, can leave the text unreadable.

Elsewhere we now resolve text colours against the actual fill. I'll use the same helpers here so this panel behaves like the others. For the stats panel, the body is visualizerFrameFill(). Labels get dimTextOn with plainTextContrast because they are thin 12px text. Values use captionOnPanel's caption because they are the primary text. The heading runs the accent through textKeeping at readableContrast, since it is bold. For ModVizDisplay I'll hoist the darkened panel colour into a local so the fill and the contrast check use the same colour, and pass it to dimTextOn with plainTextContrast. I'm not hand-picking alternative colours per theme, because that wouldn't survive colour cycling. I'm also not always forcing white or black, because that would erase the distinction between dim labels and values. dimTextOn and textKeeping move a colour within its hue only as far as needed; captionOnPanel falls back to the theme's background colour where the text does not read.

A test should check that the palette colours come through unchanged when they already meet the target contrast on the frame. It should also pin down that, on a low-contrast or tinted frame, labels, values, heading and placeholder all reach their contrast targets while the labels remain distinct from the values.